When I drag one frame-window bar, the other bars move along but settle at a spot that reads back a different width from the one I set. Any bar that follows another should stand exactly where the dragged one was put, and the position at start should stay as it is.

Today `follow(width)` sets each bar to `maximum() - width`. The width a bar reports from its position probably goes through `layout::frameWindowWidth(minimum, maximum, value)`, which seems to add a fixed offset (about 5 % of the range, worth checking). So a follower placed at `maximum() - width` reads back `width` plus that offset, not `width`. I can measure the offset as `frameWindowWidth(minimum(), maximum(), maximum())`, the width at the top of the range, and add it to the target value. That undoes the offset inside `follow` without copying the formula, so it stays right if the mapping changes.

`scaleAtStart` also calls `follow`, and there the bars should keep standing at `maximum() - width`. I will inline that placement there, guarded by `following_` as `follow` does, rather than let the new offset shift the start position. `placeBounds` is not affected. A test should drag one bar, check that every follower reports the same width, and check that positions at start are unchanged. Near `minimum()` the target plus offset may need clamping, which `setValue` probably does.